A plain SRCCOPY blit between two bitmaps of the same format should move the pixels exactly, and it doesn't today. Every pixel goes through a colour conversion, even when source and destination store it the same way. That is slow for large copies. For palette bitmaps it can also change the stored bytes, for example when a palette repeats a colour. The canvas now draws graphics through GDI blits, so drawing a bitmap at its own size should give a byte-identical copy. It should also be fast, whatever stretch mode the destination uses.

Today `BitBlt` treats every row of each clipped rectangle alike. When there is a source surface it reads the span from `ss` and writes it into the destination, probably through the 32-bit colour values that `WriteSpan` takes. So a same-format SRCCOPY still decodes and re-encodes every pixel. With 8-bit bitmaps the write probably maps each colour back to an index, and duplicate or near palette entries can then turn into a different index. The same applies to any byte a depth does not carry as colour. `StretchBlt` has its own problem: a 1:1 request still goes through its scaling path and stretch mode, when each destination pixel has exactly one source pixel.

I will add a small predicate, `SameBytes`. It accepts SRCCOPY with a real source, equal depths of at least 8 bits, and, at 8 bits, palettes that compare equal entry by entry with `memcmp`. Depths below 8 are left out, because pixels there do not start on byte boundaries and a row copy would need shifting. Where the predicate holds, each row is one `memmove` of `n` pixels times `bpp / 8` bytes, at the clipped offsets. The loop keeps the existing bottom-up order when copying downwards within one surface, and `memmove` handles horizontal overlap inside a row. I prefer this to making the conversion smarter: the conversion would still be per pixel and could still lose information.

In `StretchBlt`, equal positive widths and heights go straight to `BitBlt`, so they get the same clipping and the same fast path. Negative sizes mean mirroring, and the `> 0` check keeps those on the existing path. Source-less ROPs and every other ROP still use the current per-pixel loop.

Tests should check several things. An 8-bit copy with a palette that repeats a colour must keep the exact indices. Differing palettes must fall back and still map colours correctly. An overlapping copy inside one bitmap must work both upwards and downwards. A partially clipped rectangle must copy the right bytes. A 1:1 `StretchBlt` must match `BitBlt` under every stretch mode, and a mirrored 1:1 stretch must still mirror.